The printf engine now refuses formats whose width no text row can hold and reports that as "too large". The fuzz target still accepts only text, "no room" or the list type error, so it flags every such input as a failure. Make the target accept this outcome, and require that it leaves the stacks untouched.

Right now the fuzz target calls FormatPrintfArguments and checks that the status is kOk, kDataStackFull, or kWrongType when a list is among the values. For kDataStackFull it also checks that ctx->descLength and ctx->dataTop are unchanged and skips to the next call. The engine can now fail with kObjTooLarge when a width is beyond what any text row can hold. The fuzzer easily produces formats with huge widths, so it would trip the Check on a correct refusal.

I treat kObjTooLarge the same way as kDataStackFull. Both are refusals decided before anything is pushed, so the same invariant should hold: both stack depths stay at their values from before the call, then continue. I don't want to fold it into a broad "any error" case, because that would hide other status codes showing up. Nothing else in the target has to change. The header comment also needs updating to list "too large" among the outcomes, with a note on what it means.